When another process rewrites a data file's header, our open handle rejects it with LEDGER_HEADERCORRUPT if the full structure check has replaced stored field sizes with recomputed ones. A legitimate header from another writer should be adopted. Only real changes to the stored descriptors should be refused.

AdoptHeader decodes each field descriptor from the fresh header area. It compares type, subtype, offset, physicalSize and physicalScale against fields_, and any mismatch fails with LEDGER_HEADERCORRUPT. The full check probably recomputes physical sizes into fields_. After it runs, fields_ no longer reflects the bytes on disk. Another writer that leaves the descriptors untouched still looks like it changed them. Resetting fields_ after the check would lose the recomputed values the rest of the code wants.

So I'll keep a separate record of what the file actually holds. TDataFile gets a storedSizes_ vector of size/scale pairs, and LoadDescriptors fills it from the decoded descriptors. WriteDescriptors refreshes it after writing, since at that point the file holds fields_. AdoptHeader compares size and scale against storedSizes_, and type, subtype and offset against fields_ as before. The test needs a stored size that differs from the computed one. It checks that a header the other writer wrote is adopted with its changeCounter. It also checks that a genuine change to the stored size still fails.